Showing a shaped (non-rectangular) window should not depend on SDL's own shaped-window support. Today every start of the SDL backend creates and destroys a hidden throwaway shaped window just to learn whether shaping works, and the loader for the SDL library still has to find the shaped-window and surface-filling functions. Shaping should instead be decided by whether the X server itself can shape windows: not in offscreen mode, not on Wayland. The loader should require only the SDL functions the program really uses, and bringing up the display should not hold up the rest of the program's start.

This file loads SDL at run time and defines each SDL function the program uses under SDL's own name, forwarding it through a pointer resolved from the library. The X-macro list names every symbol to resolve, and each TB_SDL_FORWARD definition gives the fallback value returned when the library is missing. Among these are SDL_CreateShapedWindow, SDL_IsShapedWindow and SDL_SetWindowShape, which need SDL_shape.h, plus SDL_CreateRGBSurfaceWithFormat, SDL_FreeSurface and SDL_FillRect.

The shaped-window entries exist only because the backend goes through SDL's shape API. At startup it creates a 1x1 hidden, borderless shaped window as a probe and sets Shaping_ if that succeeds. I am moving the shaping decision to the X11 side. The backend already opens a TX11Display on its helper window, so asking it whether the server can shape (CanShape) answers the real question directly. It costs no extra window, and it is false under offscreen and Wayland, as intended. After that, nothing calls the three shape functions, so their list entries, their forwarders and the SDL_shape.h include can go, here and in the backend.

The surface trio is less obvious. I think SDL_CreateRGBSurfaceWithFormat, SDL_FillRect and SDL_FreeSurface were probably used only to build the mask surface passed to SDL_SetWindowShape. I still need to search the project for any remaining caller before dropping them. These forwarders define the SDL symbols themselves, so a leftover call would either fail to link or bind silently to a directly linked SDL and skip the loader. SDL_GetWindowSurface, SDL_LockSurface, SDL_UnlockSurface and SDL_UpdateWindowSurfaceRects stay, because the ordinary drawing path still needs them.

I could keep the forwarders as unused entries, since they are harmless to compile. But every name in the X-macro list is one more symbol the loader has to resolve. If a missing symbol fails the whole load, which I should check in the loader, then an SDL build without those functions would stop the program from showing any window at all. Keeping the list equal to what is actually called is cleaner and less fragile. Keeping the shaped-window probe as a fallback next to CanShape would bring back the throwaway window, so I am not doing that either.

The backend changes in the same step. Its constructor takes a start mode and can run Start on a thread ahead of first use. Entry points like ScreenSize and ShowWindow now wait through Started() instead of reading Ok_ directly. Now() measures time with std::chrono::steady_clock from construction rather than SDL_GetTicks64, so the clock works before SDL is up. Whether SDL_GetTicks64 still has any caller, and so still belongs in this list, is something I need to check. One edge case is the destructor: it has to join the starter thread before tearing down windows, and it does that by calling Started() first.

A test should check that the loader still resolves every remaining name against a normal SDL. It should check that Shaping_ is false under the offscreen and dummy drivers and follows CanShape under x11. It should also check that no hidden probe window is created at start. Finally, a build check should confirm that no code outside this file still references the removed shape or surface functions.